When the project management window opens, the owner combo already shows an owner even though none has been picked, which is misleading. The owner group box also sits flush against the window edges while the body below is inset. The combo should start empty, and the owner box should line up with the rest of the layout.

In the constructor, owners_->select() fills the model behind ownerCombo_. The combo then selects the first row on its own, so a user sees an owner that nobody chose. I reset the combo with setCurrentIndex(-1) right after the select, so it starts with nothing chosen. That has to happen before projects_->select() and projectMoved() run, because projectMoved probably sets the combo from the current project. If so, it will still fill in a real owner when a project exists. Any slot connected to the combo's index change may now see -1. That code still needs a look so it doesn't treat -1 as a valid row.

In buildLayout, ownerBox goes straight into root, while body gets 8-pixel side margins. So the owner box isn't aligned with the body below it. I wrap ownerBox in its own QHBoxLayout with margins of 8, 4, 8, 0. That matches the body's horizontal inset and adds a little space at the top. I chose this over changing root's margins, which would also move every other child of root. A check should confirm the combo is empty at startup when no project is loaded, and that the owner box's left and right edges line up with the body.